The shared editor test suite covers the recipe, drug and prescription editors but not the patient card editor, TfrmPazienti. That editor is now an archive editor like the others, so the same toolbar behaviour should be checked for it: find, export, attachments and help each open their window. The patient card differs in one respect. Its print command goes straight to the print dialog instead of opening a print window, so the print check must still apply to the other three editors and must not be expected of the patient editor.

The test builds a Station for each editor named in the editors list. For each one it picks the record layout, the archive file name, the field used as the record's name, and the window to construct. Any editor not matched falls through to the prescription branch. To bring in the patient editor I add a branch for "TfrmPazienti". It uses paziente::layout(), takes the archive name from paziente::archiveName rather than a literal, uses "Cognome" as the naming field, and builds TfrmPazienti with the fake services. It also needs the two patient headers. I append it last in the editors list so the existing order stays the same.

The data function pairs every editor with every command in the opened table, and that table currently includes {"cmdStampa", "print"}. The patient card prints straight to the dialog, so a "print" window would never appear for it and that row would fail. I could special-case the editor inside the loop. Splitting print out is clearer: the opened table keeps search, export, attachments and help for all editors, and a separate loop adds the cmdStampa/print rows for editors.mid(0, 3). I add a short comment saying why the patient card is left out. The mid(0, 3) depends on the patient editor staying in the fourth position, which is why I append it rather than insert it.

The print rows are named "%s print", so existing row names such as "TfrmRicette print" are unchanged. The toolbar order in RecordEditor also changes, with the preview button now before print and the list button optional. Any test that checks toolbar order or the list command probably needs a look for the patient editor, which may have no list button. The tests should pin down that each of the four editors opens the search, export, attachments and help windows, and that only the first three open a print window.